The topology decoder splits APIC ids wrongly on AMD Zen parts. It treats the core count from leaf 0x80000008 as cores, but from family 17h on that field counts threads. On an SMT part the decoder therefore places threads on the wrong cores. Zen machines should decode to their real core and thread layout, while family 15h and Intel decoding stay as they are.

Today decodePlace takes the initial APIC id and the logical-per-package field from leaf 1. On AMD it then reads cores from 0x80000008 ECX[7:0] plus one, and on Intel from leaf 4 EAX[31:26] plus one. The thread bits come from bitsFor(logical / cores). On Zen, ECX[7:0] plus one is the logical processor count. That makes logical / cores equal 1, so the SMT bit vanishes, and threads show up as separate cores. The simulator now reports it that way too, and the detection code divides by threads per core.

I compute the family from leaf 1: the base family, plus the extended family when the base is 0xF. For AMD at family 0x17 or above, I read threads per core from 0x8000001E EBX[15:8] plus one and divide the 0x80000008 count by it. Otherwise the divisor is 1, which leaves family 15h (with its compute-unit meaning of that leaf) and Intel untouched. This matches the field the detection code uses, so the two decoders agree.

A test should check that the modern-amd preset decodes to 8 cores of 2 threads each. I may also add the floor of one on the core count that the detection code has, though the read plus one can't be zero.